The sync and transfer runners each carry their own copy of the "refuse everything and stop" logic, differing only in the closing line. The sync runner also keeps a private note of whether it wrote to the board, though the client already tracks that. Both should share one source of truth, so behaviour cannot drift apart.

Today the sync runner's refuseAny takes the list by value. If the list is empty it returns true. Otherwise it appends "Синхронизация отменена: ничего не изменено.", calls client.fail with the joined lines and kFailure, and returns false. The transfer runner does the same with its own closing sentence. I'll move that body into a protected Runner::refuseAny(refusals, closing) on the shared base. Each runner's refuseAny then shrinks to a call that passes its closing text, and the refusals can come in by const reference. A plain free helper would also work, but it would need the client passed in, and the base class already holds it.

In the batch loop, a wrote flag is set just before each startBatch. It decides whether to relist the table for the state record once the queue is empty. The client's mayHaveChangedBoard already answers that question, and the retry logic relies on it. Using it directly removes the flag and its assignment, and keeps one definition of "the board may have changed". With no batches queued, it is probably still false, so no relist happens. I should check that. Tests should pin two cases. A sync with nothing to do records the state without relisting. A sync that uploads or deletes records the table as listed after its writes. Refusals should still print the lines followed by the closing text and fail.